The build emits sign-conversion warnings in several places, including the test helper that pushes a whole byte array through the ALSA output. Mixing a signed Qt size with unsigned byte counts trips the warning. We want these spots to compile cleanly with the warning enabled, with no change in behaviour.

In writeAll, the loop converts bytes.size() to std::size_t for its condition. It then passes bytes.size() - done straight to output.write. That subtracts an unsigned done from a signed qsizetype, and the implicit conversion is what the sign-conversion warning flags. The other sites across the project are the same kind of problem: ints such as channels, rateHz, bytesPerFrame() and poll counts flow into unsigned or size_t parameters. Each of those gets an explicit static_cast at the point of use.

For the helper, I convert the size once into a const size local and use it in both the loop condition and the write length. That is cleaner than casting twice inline and keeps the comparison and the subtraction in the same type. Since done never exceeds size while the loop runs, size - done cannot wrap. The 10000-try bound and the ASSERT_GE on taken stay as they are. The existing tests should pass unchanged, and a warning-enabled build should stay quiet.